Formatting across the code base has drifted. Some files put function braces on their own line and others attach them. Indentation is two spaces in some places and four in others. Trailing comments are spaced differently, and several lines, especially in the MP4 probe test table, run well past the column limit. Every edit now risks unrelated whitespace churn, and no one can run a formatter check without touching half the tree. I want the whole project reformatted to one consistent style in a single pass, with no change in behaviour and no change to any test data or expectation.

In this test file, `probe_bytes` passes its lambda to `mp4_probe_source` with continuation lines aligned to the opening parenthesis, which pushes the lambda body far to the right. The `TableOfFiles` table has rows that run too long. The "last box of size 0 runs to the end" and "first box of size 0 swallows the file" rows, for example, each put the name and the whole box expression on one line. Other rows wrap by hand at arbitrary points, such as "huge duration does not wrap", where the `box("trak", ...)` expression is split just before the nested `box("mdia", ...)`. None of this is wrong, but it does not match the style the other files are moving to.

The cause is plain drift. Files elsewhere in the tree use other conventions. The Ogg Opus writer uses Allman braces for functions and puts single-statement `if` bodies on their own lines. The fault-table header uses two-space indentation with access specifiers indented by one space. Several files put one space before a trailing `//` comment where others use two. A formatting-only sweep across everything fixes this at once, so later changes do not mix style edits with real ones.

I'd rather run the formatter over the whole tree than wrap the worst lines by hand. Hand-wrapping is what produced the uneven breaks in this table, and it would just drift again. The cost is that the tool's choices are sometimes awkward. The "moov child of size 1 without room" row ends up with its final `0}` alone on a continuation line, and the "broken box inside a track" row breaks inside the `box("trak", ...)` call. I could shorten the descriptive names or fence the table off from formatting to avoid that. But the names double as test labels, and exempting regions undercuts having one enforced style, so I accept the tool's output as it is.

The part that needs care is that nothing but whitespace moves. Each table row must keep the same name string, the same byte-building expression and the same expected `ok`, duration and length values. Reflowing a row must not merge or split entries. The `mp4_probe_source` call must keep its argument order: size, reader lambda, `duration`, `length`. The lambda's bounds check `off > file.size() || n > file.size() - off` stays textually identical. Other test tables contain literals with raw bytes, such as the `\xc3\xa9` escapes in the datagram cases, and those strings must come through untouched even when a row is exploded one field per line.

Other files change alongside this one in the same sweep: brace placement, collapsing short `if` and `for` bodies, `}  // namespace` endings, aligned trailing comments on members, and reindenting classes to four spaces with access specifiers at column zero. The project probably also needs its formatter settings committed, so the result is reproducible, and a formatter check wherever builds are verified. I should look at how that check is wired before relying on it.

There is no new behaviour to test, so no new test cases belong here. What has to hold is that the existing suites, including every `TableOfFiles` row and the datagram cases, compile and pass with the same expectations. Running the formatter again in check mode over the tree should then report no differences. That second point is what keeps the sweep from being undone by the next edit.